Path resolution breaks for directories whose attributes no longer fit in one MFT record. When a directory's $FILE_NAME has been moved into an extension record through its attribute list, the resolver finds no name for it. Every file beneath that directory ends up under $OrphanFiles instead of its real path. Such directories should be named from the extension record their attribute list points to. This must work whether that record sits before or after the base record in the MFT. An extension record that claims a different base record must not supply the name.

Today the resolver builds its table from what the mount pass collects per record, and a directory gets its name from a $FILE_NAME attribute found in its own record. A heavily populated directory can push $FILE_NAME out into an extension record. The base record then keeps only $STANDARD_INFORMATION and an $ATTRIBUTE_LIST (type 0x20) whose entries name the holding record. Nothing follows that reference yet, so the directory stays nameless. ResolveParent then falls back to the orphan path for it, which the existing behaviour shows as "\$OrphanFiles".

The fix is to read the attribute list of a base record. I take the type-0x30 entry's segment reference and accept the $FILE_NAME found in that extension record only if the extension's base reference points back at the directory. Because the MFT is scanned in order, the extension may be seen before or after its base. So I cannot resolve it eagerly at the base. I either remember pending pairs and join them after the scan, or record names from extensions keyed by their base reference and merge at the end. The second seems simpler, but the back-check against the list still matters. A stale or foreign extension whose base field names some other record must not lend its name. Where the mount code keeps per-record state probably needs a look, and TableFiller may need to carry the joined name.

The test should pin three cases. Record 30 lists 31, and 31 holds "later" with base 30, so it resolves to "\later". Record 41 lists 40, which comes earlier in the MFT and holds "earlier" with base 41, so it resolves to "\earlier". Record 50 lists 51, but 51 claims base 52, so ResolveParent fails and yields "\$OrphanFiles". I need small helpers to build a one-entry attribute list, a nameless directory record, and an extension record with its base field set at offset 32.